Buttons in the design tables clip their captions. A button is barely taller than a line of its font, and the style's inner margin cuts off descenders, so "Settings" reads as "Settinas". Each caption should show its full line of text, descenders included. Separately, the model's texts should be read and written as UTF-8 on every platform, not in the local encoding.

Today makeWidget creates a plain QPushButton for a Button row. The style draws the label inside SE_PushButtonContents, which keeps a margin above and below within the bevel. Our table buttons are sized to about one line of their font, so that margin leaves too little height and the descenders are lost. Making the buttons taller would break the layouts, which are given in twips. Changing the margins through a stylesheet would drop the native look. Instead I'll subclass the button and reimplement paintEvent. It draws the bevel as usual, then draws the label in a rect that spans the style's contents across and the button's whole height down. The focus rect is still drawn where the style puts it. I'll expose captionRect so a test can check it.

The test should require that every Button row is the subclass, that the caption rect's height equals the button's height, that the button is at least one font line tall, and that the rect fits inside the button while being wide enough for the text. While I'm in this header, fromModel and toModel move from local 8-bit to UTF-8. The comment should say so, including that paths are UTF-8 too and that ASCII record text is unaffected.